With an ASCOM (Alpaca) mount, a full stop pressed during a goto, either the pad's Stop or the Stop in Preferences, halts the axes but leaves the goto unfinished. The mount carries on to its slew target. GOTO stays greyed on the dialog and the pad, and the goto poll keeps running. A script waiting on the goto is not resumed. The dialog's Abort, for its part, only resumes the script and leaves the rest of the goto state as it was. Any of these three actions should abort the device's slew and fully end the goto, the same way it already ends for LX200 mounts.

At present, endGotoByStop returns early unless a relative move is running or an LX200 goto is running. LX200 is covered because ":Q#" stops every motion, including the mount's own slew. For an ASCOM mount that early return applies, so stopping the axes does nothing to the slew, and the Alpaca device keeps going to its target. AscomAbort sends rqAbortSlew and bumps AscomGotoNumber so that a late answer ends nothing. Then it only calls Scripts::ResumeIfWaiting. It never calls endOfSlew, so the poll, GOTO and Abort states stay stuck there too.

My fix has two parts. First, AscomAbort should call endOfSlew(false) in place of the bare script resume. That gives one path that stops the poll, restores GOTO, greys Abort and resumes any waiting script. Second, endGotoByStop gets an ascom case: MountGotoRunning together with MountKind() == Interface::Ascom. In that case it clears the axis-moving state as it already does for the other cases, then calls AscomAbort instead of endOfSlew. I route through AscomAbort, and don't just add ascom to the condition and let endOfSlew run, because the abort request has to go to the device and the goto number has to be bumped. Otherwise the mount keeps slewing, or a late answer could end a later goto. AscomAbort already calls endOfSlew, so calling it again would be redundant. The header comment on the stop function should say that an ASCOM slew is aborted and ended as AbortGoto does.

I'm keying on MountGotoRunning rather than Scripts::GotoRunning. A goto started from the dialog without any script must still be aborted, and the test checks that Scripts::GotoRunning has been cleared. The test helper startWaitingScript has to reset CurrentLine to 0. The test runs three gotos in a row with the same script, and each resume moves the line forward.

The test configures the peer with a long slew so the mount is clearly still slewing when the stop arrives. It starts a goto three times and ends it in turn with the pad's Stop (press then release), the Preferences' Stop, and the dialog's Abort. Each time it checks that Scripts::GotoRunning is false and the script has resumed before its next line runs. It also checks that "PUT abortslew" reaches the peer, slewing stops, GOTO is enabled on both the dialog and the pad, Abort is greyed, TMR_ScopePosition is inactive, and no messages were raised.